Test media can only be made from a 440 Hz sine tone: the helper that makes each file on the first run always feeds FFmpeg that one source. The new benchmarks and sound tests need other material, above all stereo speech, because speech is what the sound choices and the resume-after-pause behaviour are judged on. I want test code to be able to ask for a cached media file built from any FFmpeg arguments, optionally with spoken text as input. It should keep the same safe caching behaviour when several tests make the same file at once.

Today Path(format) builds a fixed list: the Sine source split on spaces, then format.ffmpegArguments split the same way, then a per-process "part" file name. The result is written in HORCHPULT_MEDIA_DIR and renamed into place, so concurrent tests racing on the same file stay harmless. The source is hard-wired, so a caller with different input has no way in. I want to move the body into a general Made(file, arguments, speech) and keep Path as a thin wrapper. Path passes the sine source and the format's arguments joined into one string, so existing callers keep their files. Once the argument string is split inline, the little split helper has no other user in this file and can go.

For speech, I'll have espeak-ng write a WAV next to the part file, named after it so each process has its own. Any "speech.wav" token in the arguments is replaced with that path, so callers can write `-i speech.wav` and mix it however they like. When speech is empty, the espeak step is skipped. The temporary WAV is removed whether or not the steps succeed. If espeak or ffmpeg fails, the part file is removed as before, and the result is empty unless another process produced the file meanwhile. A test should pin down that a speech-backed file appears, has the expected duration and channels, and leaves no stray part or speech files behind.